When several linked back-ends stall at the same time, the load balancer's relay holds the sending back-end far longer than intended. It waits up to half the write time-out on each stalled link in turn. With two or more stalled links, the sender's own link write times out, and its link is dropped along with the stalled ones. The sender's link should survive, and only the stalled links should go.

Today RelayTo walks the targets and calls WriteWaitingForRoom on each link that is enabled and not disconnected. Each call waits for room for at most half of WriteTimeOut, counted from its own first wait. While the relay waits, it stops reading the sender. The sender's link write has the same time-out and its peer takes nothing, so the sender's clock runs for as long as the relay waits. With one stalled link, half the time-out is fine. With two, the waits add up to the whole time-out and the sender runs out with them. With three, the sender is held for one and a half of its time-outs.

The fix is one hold per message that is shared across all the links. It starts at the first wait on any of them and is capped at half the time-out in total. A link reached after the hold is spent must not be dropped outright, because its own thread may have drained its queue in the meantime. So it gets one short look, as long as a progress sample and up to 250 ms. It stays if it reads, and is dropped alone if it does not.

The header comment has to describe this shared hold. The existing test should also cover three links stalling at once, with a longer time-out. It should pin down that A's and B's clients get every message in order and that only the stalled links are dropped.